The report PDF carries no document title, and its creator field does not name the program version. Saved, printed-to-file and command-line reports should get the report's title in their metadata. The QR code link drawn on the first sheet must sit beside the report's text and never hide or replace any of it: the text read back must be identical with or without the code.

Today `reportPdf` takes the sheets and an optional link, and `writeReportPdf` drives the `QPdfWriter` itself. I am moving the writing into `reportPdf`, which gains a title parameter between the sheets and the link. It sets the title, a versioned creator, PDF/A-1b, and runs the result through `finishPdf`. Every caller that passes a link has to pass a title now, including `ReportCommand`, the command-line renderer and this test. That is why the existing QR checks here become `reportPdf(sheets, {}, link)`. An empty title is fine in the test.

The new guarantee that the code never takes the place of text needs its own check. I write the PDF to the temp dir and read every line back through `readPdf`. Lines now join words with a single blank, so the comparison is exact. First I pin the plain report at 54 lines, so an empty read cannot pass. Then I require the linked version to give back the same list in the same order. If the tool or the file write fails, the helper returns an empty list, and the count check catches that.